The printer simulator's USB device ID "STS:" status word carries only the status code and paper code. A USB status monitor reading it sees no status words, error code, toner or drum levels and states, covers or waste box. It should report these just as the SNMP side does, so USB-attached printers can be tested.

Today statusWordOf builds a 52-byte word that fills only bytes 0–3 with statusCode and bytes 48–49 with paperCode, leaving the rest zero. The manager session is gaining a USB path that reads the device ID, so the status items it expects in the middle of that word must come from PrinterState. The plan is to put a writer beside the SNMP status objects that fills status words 1..6, the hardware error and the toner and drum bytes (Y M C K, 0xFF when a level is unknown), plus the covers bitmask and the waste box byte. It leaves bytes 0–3 and 48–49 to the caller, so statusWordOf calls it between those writes. It also resizes a word that is shorter than 52 bytes.

Toner state also has to follow the level. setToner should derive each cartridge's state the way a printer gauge does: 0% is 2 (replace), 1 to 20% is 3 (low), anything higher is 0. A later "toner-state" command can still override this. I'm exposing the threshold and the mapping in the header so the command code can share them. A test should set "toner 80 15 0 80" and expect ErrSupplies to read 2, 3, 0, 0, which pins down where Y and M go and all three states.